The import windows build their own OK/Cancel button box by hand instead of using the shared OK/Cancel helper. The helper can only accept the dialog on OK, which is why it can't be used where OK has to run the window's own click handler. We want one shared place for these buttons so the import windows stop duplicating it.

Today CreateOkCancelButtons makes btnOK (the default) and btnCancel, puts them in a QDialogButtonBox, and wires accepted to QDialog::accept and rejected to QDialog::reject. The import windows' LayOutWithOkCancel needs OK to call a member handler (okClick) rather than accept. So it builds its own buttons through Named and connects clicked signals directly. That duplicates the helper, and the copies can drift apart. I'll give the helper an optional std::function<void()> onOk that defaults to empty. When it is set, accepted is connected to it with dialog as the context object, so the connection dies with the dialog. When it is empty, the current accept behaviour stays, and existing callers don't change.

A plain std::function is simpler than templating the helper on a member pointer, and callers can pass a lambda. The header now needs <functional>. LayOutWithOkCancel then calls the helper with a lambda that invokes (dialog->*okClick)(). One small difference: OK now fires through the box's accepted signal rather than the button's clicked. The buttons are probably still found by object name through the helper's setObjectName, though Named's exact effect still needs a look. Tests should check that OK runs the handler and does not close the dialog by itself, that Cancel rejects, and that the default path still accepts.